The "free" commands for recipes, units and groups each store the target in a throwaway local and then call PrintFree on it. This is needless noise. Each should read as a single direct expression, consistent with the neighbouring one-line commands like Create, while behaving exactly as before.

Today FreeRecipes and FreeUnits pass Run a lambda that first builds a Target, from GroupTarget or RecipeTarget on args.dir, and then returns PrintFree(target, limit, true). The group-level Free does the same with ProjectTarget and false. The local is never used again, so it is just clutter. Inlining the call keeps the same arguments, the same limits (kMaxRecipeNo, kMaxUnitNo, kMaxGroupNo), the same boolean flag and the same Run labels.

One thing to check is PrintFree's parameter type. If it takes a Target by value or by const reference, passing a temporary works. If it takes a non-const reference, the inlined form will not compile, so I need to confirm the signature before relying on this. Evaluation order is unchanged, since the target is still built before PrintFree runs inside the lambda. Existing tests of the free commands' output should pass unchanged. No new test is needed beyond confirming that output for each level stays identical.